The read-ahead interface's begin()/end() pair reads like a container iterator and says nothing about runs. The archive reader's results (failure, detail, whether it ran ahead) sit as loose public fields. Both should read clearly, and the tests should follow so they keep compiling and checking the same behaviour.

This is a test file. One helper drives a ReadAhead directly: it checks ready(), opens a run on a MemoryStream with a budget, pulls blocks through next() until it has enough or a result fails, records how much the stream consumed, and closes the run. Another helper extracts through an ArchiveReader and then checks the public ranAhead field against whether workers were asked for. The run methods on the interface are being renamed to startRun and endRun. The reader's results are moving into an outcome object reached through outcome(). So these calls must follow, or the tests no longer build.

Nothing the tests assert changes. The block sequence, the consumed count and the ranAhead expectation stay as they are. Only the names they reach them through change. I keep the helper's shape so it still pins down what it checked before: that a run reads no further than its budget, and that read-ahead is used exactly when workers is nonzero. The interface comment about calling startRun again after endRun also needs a look, so the tests still cover a run being restarted.